The navigation test fixture builds its archive by hand, inserting rows one by one into Item, DocIndex and Scan. The search tests, viewer tests and benchmarks each build archives their own way too. Page text and page rows are written independently, so they are only loosely tied, and the archive's creation stamp is not pinned. I want the fixture to build its archive the same way the other tests do, with every record's pages and texts belonging together, a fixed creation moment the tests can compare against, and the same records, folders and NULL values as today.

Today the Archive constructor opens a Database on the temporary path and calls CreateDatabaseFile, ArchiveSchema::createTables and createBook with the French built-in folders. It then inserts each Record into Item with a map of column values, using a null QVariant for Typ when it is null and passing Search through as it is. After that come DocIndex rows straight from pages(), keyed by ItemID, and finally one Scan row per record id, page 1, type image/png, before a Commit. The header also carries a Messages helper that scripts BVMsg answers and records what was shown, which is why it includes kit/bvmsg.h.

The trouble is that this is a private recipe for building an archive. The search fixtures and the viewer fixture follow their own, and the benchmark data writes through raw sqlite3 statements. Scan rows and DocIndex rows are produced by separate loops, so nothing ties a page to its text. Whatever DBLastChange stamp the archive gets is left to createTables or createBook, so a test cannot compare against a known value. I am moving all of these onto the shared archive builder in tests/common, which the other fixtures are switching to as well.

With the builder, each Record becomes an ArchiveRecord. Its pages are collected from pages() entries whose id matches the record's 1-based position. If there are none, it gets a single image/png page without text, which keeps today's rule of one Scan row per record and no DocIndex row. I add created(), 2024-03-01 08:30, and pass it to createdAt so the stamp is fixed. Once write(path) has run, the fixture opens a Database on the file and calls Connect, so callers still get a live db. The doc comment on Archive should say that a record without page text has one page without a text row.

NULLs need care. Typ and Search can be null in the records, and the builder's record has plain string fields. So when r.typ or r.search is null I add the column name to nullColumns instead of storing an empty string, which would change what "no type" and "no search text" queries match. warrantyTime and contract are cast to int, and wrDate goes through toString(). An invalid date probably yields an empty string rather than NULL, and I should check how the builder stores that against what the old insert stored. One behavioural edge: if pages() ever listed the same id twice, the record would now get two pages instead of one scan with two text rows. That is more faithful, but worth knowing when reading counts.

The Messages helper goes away from this header along with the bvmsg include. Any navigation test that still uses NavFixture::Messages needs a look, and probably needs to script BVMsg itself or use a shared helper. The QDateTime include is needed for created().

Tests should pin down that the built archive still has the five built-in folders, that the Item count equals records().size(), and that every record has exactly one Scan row when it has no text. DocIndex should hold exactly the pages() texts under the right ItemIDs. Typ and Search should be SQL NULL where the record had a null value, and the stored DBLastChange should equal created().